When the headless front end is run from a script, with stdin a pipe or a file, and the connection named at start-up cannot be opened, the run reports the failure but still counts as a normal run. The exit status does not show that nothing connected, so a script cannot tell a failed start from a session that ran. Such unattended runs should end with status 1 once the failure has been reported. Someone at a terminal should still be able to carry on. Separately, the command line should be read only once and passed to the front ends as already-parsed options.

RunHeadless now takes the raw command line as a string. It parses that string twice: once through ParseCommandLine for ShowTitles, and once more inside CPelinApp. LaunchOptions is becoming a CommandLineOptions that also carries exeName and exePath. The demo start becomes StartDemo, which changes the options in place. So RunHeadless, RunGui and CPelinApp can all take the options directly. I drop the commandLine parameter, read hostLink from options, construct CPelinApp from options, and remove the CommandLine.h include here. The view tests build the app from ParseCommandLine over an argument vector, and they need to follow that change.

The real gap is a failed start-up connection. The view tells the user about the failure, and then the headless loop keeps running as if a session were under way. The exit status already has a path: finish(status) is queued onto the Qt loop, the same way the batch macro end is handled, and kBatchStoppedStatus is 2 for a stopped batch. I add a callback on the view, SetStartupConnectFailed. It fires after the failure has been reported. The view is where the open is attempted, so the view is where this belongs.

In the handler, if console.InteractiveInput() is true I do nothing, because an operator at a terminal can connect by hand. Otherwise I queue finish(kConnectFailedStatus), which is 1, rather than calling finish directly. Queuing keeps the exit from happening while inside the view's own call stack. I still need to check that InteractiveInput treats stdin that has already ended as non-interactive.

Tests should pin two cases. A failed -C= open with non-interactive input exits with status 1 after the message. The same failure with a terminal keeps the run going.